The tests that check printed payment QR codes can only scan page 1 of a PDF, and that logic sits privately in the payment-QR test. Statement and invoice PDF tests now need to confirm which page carries a code, and that it reads back correctly at more than one resolution.

Today, PaymentQrPdfTest has its own scan helper. It renders page 1 with pdftoppm at a chosen dpi into a PNG in its TempDir, runs zbarimg in raw binary mode, and trims the one line break that zbarimg appends. Because page 1 is fixed, a three-page statement cannot be checked for a code on its last page, or for its absence on the first. I'm moving this into the shared PdfTools support header next to ExpectWordsApartAndOnPage, as ScanQrCodes taking the page, dpi and folder. It builds the PNG name from both page and dpi, so scans of different pages or resolutions in one temp folder don't overwrite each other.

Several codes come back one per line. No code gives the empty string, which lets the tests assert absence. The old test keeps its scan method as a thin wrapper. It swaps its Command.h include for PdfTools.h and drops the using declarations. New statement and invoice tests should pin down the exact EPC payload at 150 and 300 dpi. They should also check that no code appears on page 1, on a paid invoice, on a quote, or for a customer in credit.